The global filter dialog still treats a list's SQL as plain lines of text. It re-reads whatever text the query holds and writes the result back as a new string. Any structure the window keeps for that statement, such as its condition block or the order set by clicking a column title, is ignored and has to be parsed from the text again. Filtering and title sorting should act on one shared statement, so the user's criteria, the window's fixed condition and the order all hold together.

Filtering should also work without first installing a hook. The invalid-date message should use a plain line break.

Today `TF_FiltroGlobal2::Filtro` splits `query.sql()` on newlines and hands the list to `aplica`. `aplica` joins it straight back into one string for `korva::filtro::aplicaCriterios`. It then does `query.close()` and `query.setSql(cmd.comando)` itself. The window never learns what the filter did, so its own record of the statement goes stale. The next sort by title, or the next filter run, has to rebuild the statement from raw text. The text round trip also explains why the generated SQL differs in case and layout from what the marked statement would produce.

Every window derives from `korva::FormBase`, and that class can now hand out a query's statement and take one back, keyed by the query. I'll take the dialog's parent widget as the owner through `qobject_cast` and fall back to the dialog itself when the parent isn't a form. Then I ask the owner for `comando(query, &SqlMarcado::deMarcadores)`. That returns the kept `SqlMarcado` while the query's text still matches, and otherwise parses it from the markers. So a statement edited behind the form's back is still honoured.

`aplica` takes the `SqlMarcado` and the owner instead of lines. `aplicaCriterios` receives the structured statement, and the result goes through `dono.aplicaComando`, which closes the query, sets the text and remembers the statement. Parameters and opening stay where they are.

While I'm here, `instalaFiltros` goes away. `TF_EntryGrid2` now calls `korva::filtro::B_FiltroClick` and `AplicaFiltro` directly, so the runner hooks are dead. Generation 5 probably needs the same treatment, and I still need to check that nothing else references those runners. The date error uses '\n' instead of "\n\r".

The tests no longer install or clear the runners. Their expected SQL has to follow the rendering from the marked statement: uppercase `ORDER BY` and `WHERE`, and the generation-5 block now ending with the ORDER BY marker. They should pin down four things:
- the user's order survives a later `AplicaFiltro` with a fixed condition;
- the criterion and the extra condition are ANDed together;
- a bad criterion leaves the query's SQL untouched;
- the generation-5 first run appends the WHERE block between the markers.